The test code has grown some one-off pieces. The recovery test that kills or crashes a run keeps a private helper that only builds a longer failure message: the title, the extended style and the alpha. The pointer test hand-writes its own X input script for a Ctrl + right drag instead of using the shared drag helper. I want Ctrl drags to go through the shared drag helper. I want the recovery test to report just the window's title when it fails. Then the suite stays small and consistent, and the X-server Ctrl workaround lives in one place.

In the recovery test, `describe` joins `Narrow(TextOf(t))` with the raw `GWL_EXSTYLE` value and `alpha()`. It is used as the streamed message in three places. The first is the ASSERT that waits for the window to become topmost with alpha 100. The other two are the EXPECTs that wait for `itsOwnAgain()` after a restart and after a fault. The style and alpha detail is probably left over from chasing a flaky state. The wait conditions already pin that state down, so I am dropping the lambda and streaming `Narrow(TextOf(t))` at each site. `alpha()` and `itsOwnAgain` are still used in the conditions, so they stay. Nothing the test checks changes: the same waits, the kill and fault branches, and the empty journal expectation.

The other half is the Ctrl drag in the pointer test. It builds an `XInput` word string by hand: move to the grip, `keydown ctrl`, `mousedown 3`, six 5-pixel steps, `mouseup 3`, `keyup ctrl`. That is almost exactly what `Drag` already does, except for the key. Ctrl has to go in at the X server, because Wine drops a SendInput Ctrl at the next X mouse event. So I am giving `Drag` an optional trailing flag that defaults to false. The flag presses Ctrl before the button goes down and releases it after the button comes up. The call site becomes `Drag(grip, {grip.x + 30, grip.y}, 2, true)`. Six equal steps of a 30-pixel move keep the same 5-pixel stride. The header comment and the explanatory comment move with the behaviour into `Drag`.

One difference is worth watching. The old inline call carried its own "no X input channel" message. After this, `Drag` goes through `Mouse`, and I still need to check how that reports a missing channel. The pointer test should still show that the target and the owner both move right by 30, and the recovery test should pass as before.